The simulated world handles its own files today. A population is handed a folder, reads the Genome file from it during setup, writes it back when asked to save, and writes the statistics files in that folder while ticking. So every robustness test that only wants a standard world has to create a temporary folder first, including the ones that just need a reference world to compare against. I want the world to know nothing about files or folders. Saving, loading and the statistics reports should live outside it. The fault behaviour the robustness tests check today must stay exactly the same.

Right now the fault tests build every world with `worldIn(folder, seed)`, which sets `population->folder` and a random seed, and then call `setupStandard()`, which reads `genom.gen` from that folder as a side effect. Saving goes through `world->saveGenomes()`. The statistics tests depend on `runTick()` writing `ivklsiker.txt`, `AiTesztE.txt` and `AiTesztM.txt` into the same folder. Because of that coupling, `savedEvolution()` and `expectNewEvolution()` each make a throwaway `TempFolder` just to get a world with no file, and `encodeGenomeFile` takes a whole `Population`.

Once the population is purely in-memory state, these tests have to be rewritten around that. The world gets its evolution from a plain value holding the Genomes, the tick and the two counts, which setup takes and the population can produce. A separate Genome file object owns the folder, does the loading with its stderr messages, and does the saving. The statistics files become their own writer, which receives each report. I considered keeping `worldIn` as a thin wrapper that builds a store internally. I'd rather not, because the rejected-file behaviour needs the same store for both load and save. The store learns at load time that the file was unusable, and at save time it keeps that file aside as `genom.gen.rejected` instead of overwriting it. So the fixture holds one store as a member. `load()` builds the world from it, and a small `save()` helper saves the world's evolution through the same store.

Stderr capture has to wrap the construction of the world from the store, since that is now where loading speaks. Save messages come from the store's save, and the tests still expect one line containing "failed" for the folder, full-disk and read-only cases. Reference worlds no longer need folders. A shared helper that builds a standard world with a given seed can replace both throwaway folders. The new-evolution check becomes a byte comparison of the loaded world against a fresh standard world with the default seed, which is probably still 1 as `worldIn` defaulted to. I'll confirm that in the helper. A small byte helper also removes the lambda and the copy that turned `encodeGenomeFile` output into a vector.

A few mechanical changes follow. The shared temp-folder helpers move into a common test header, where `TempFolder` exposes `path` as a member rather than a method, so the read-only folder test changes to match. That header lives in a `testing` namespace inside `kav`. Inside `kav::robust`, an unqualified `testing::Message` would then resolve to the wrong namespace, so it needs the leading `::`. The statistics file name constants leave the population header. The tests should look the names up by kind instead of hard-coding them. `kGenomeFileName` is still used and probably now comes from the Genome file header, which still needs checking.

For the statistics tests, `runChecked` gains an optional writer. It writes the last report whenever `runTick()` says one is due, so those tests pass a writer built on their folder. Everything else runs without one and touches no files.

The tests should pin down the same things as before. Load and save print the same number of stderr lines, with the same key phrases. The kept rejected file matches the original bytes exactly, and a later save leaves it alone. After the full-disk failure, a save with room writes exactly the world's bytes. A longer file loads its first `kGenomeFileSize` bytes. Out-of-range counts are clamped once. Folders and links among the statistics files are skipped without stopping the run. The probe file comes out at 64 bytes with tick 400 in its tick field.